Splitting, copying and joining members each copy a member's attributes with their own hand-written field list, and the lists have drifted apart. Joining, for one, loses the outer ends' rigid zones and end offsets and the rigid-zone factor, which splitting and copying keep. Every operation that makes members from members should carry the same set of fields, so a field added to members later cannot be forgotten in one of them.

Today SplitMember gives each segment material, section, design name, axis mode and data, output stations and rigid-zone factor one by one. It then builds the ends by hand: the outer ends take the original's end code, rigid zone and the matching half of EndOffsets, and the inner ends get "111111" and zeros, except that end I keeps the original code when the member has a special kind. TakeAttributes for copies repeats all of that list. JoinMembers has its own shorter one that omits rigid zones, offsets and the factor entirely. I want one shared header that defines the member's fields as a whole, plus a per-end bundle of code, rigid zone and three offsets, with helpers to read an end from a member and write it back.

For splitting I copy the whole member onto the segment and then overwrite only the inner ends. End I gets a default end bundle, with the code set to the original's EndCodeI when it has a kind, and end J gets a default bundle. This only preserves today's behaviour if a default bundle means the fixed code "111111" with zero rigid zone and offsets, so I must check that. The copy must also leave nodes and loads alone, because NodeJ is set before it and the loads are moved in after it. Joining then inherits every whole-member field that all listed members share, and takes the outer ends' rigid zones and offsets along with their releases. A join test should pin that down, including outer ends that sit at end J of their own member.